Very long document names, categories, search texts or a custom program title can push the main window wider than the screen. Tab titles, the document title bar, the info labels and the search-results heading should be cut to fit with "…", and the full text should show as a hint.

Right now a tab's TitleCaption is a plain QLabel. The tab works out by hand whether the title is cut off: titleCutOff compares the label's width with the text's horizontal advance, and updateTitleHint sets the tooltip to title_ only while it is cut. resizeEvent calls it. The label itself never elides. A QLabel's size hint is probably its full text width, so a huge name can pull layouts, and then the window, past the screen. The same happens with the editor's TitleLabel, the info-band labels and SearchResultsLabel2. Rather than copy the tab's manual hint logic to each of these, I want one shared eliding label in core that cuts its text to its width and sets the full text as the hint by itself. Then titleCutOff, updateTitleHint and the call from resizeEvent can go.

The header has to include the new label and change the member's type. Callers of addInfoLabel and showInfoText in the editors need checking. SearchResultsLabel2 should elide in the middle so the count at the end stays visible. It also has its own "Double-click to search again" hint, which has to be kept next to the full text in the tooltip. A test should open a document with a 10,000-character name, run a very long search and use a very long custom title. It should then check that the window's minimum width and actual width stay within the available screen width. It should also check that the labels report themselves elided, that tooltips carry the trimmed name, and that the results tooltip ends with the double-click hint.